The page record walks write a field name for every field, and that name is what a reading error and the golden-file comparison report. Nothing today checks that a field named for one control actually carries that control's value. A walk that names a field after one control but reads another would produce misleading errors and comparisons, and could go unnoticed. I want a test, run over every page variant, that fails when any written field's value differs from the value held by the control it is named for.

The registry tests already build every page kind through the golden rig, fill its controls, and check golden files. One existing test, GoldenFilesHoldNoTextTwice, relies on distinct text values so that swapped text fields show. What is missing is a check that ties each written field to its name. The RecordStream writer keeps a list of field names alongside the contents, and a walk could pair the wrong control with a name without any current test noticing.

My plan follows the same pattern for each variant in kVariants. Identify the page, prepare the controls, fill every control with a distinct value using DistinctFiller, call ValuesChanged, and take a Snapshot of the control values. Then write the records and split the contents on commas and newlines, dropping carriage returns. The field count must equal fieldNames().size(). For each name that matches a snapshotted control, I compare the field with the control's value. First I strip the surrounding quotes, and I map #TRUE# to 1 and #FALSE# to 0 so booleans compare the way the snapshot holds them. Names with no matching control, such as masks or table cells, are skipped. Filling with distinct values is what makes a mismatch visible; equal values would hide a swap.

There are edge cases. Splitting on commas assumes no quoted field contains a comma, which is probably true for the values the filler produces, but it needs a look. A page whose names never match any control would pass trivially, so I require at least one comparison whenever the name list is not empty. Each failure message gives the one-based field number and its name.